The sound file loader in CSoundFile::Load, like several neighbouring audio and SDP sources, does not follow the project's formatting style. It has two spaces before a namespace-closing comment, single-line loop and if bodies, and log calls wrapped at an old column limit. I want it brought into line with the house style so that diffs stay small and reviewers see only real changes, not whitespace churn.

CSoundFile::Load reads a file through libsndfile and mixes the interleaved channels down to mono by averaging. It then converts with CResampler::Convert to the requested rate and turns each float into a sample with FloatToSample. It rejects an empty result with an error naming the path and logs the rate, channel count and frame count at debug level. None of that behaviour is in question. The problem is layout. The anonymous namespace is closed with two spaces before the comment. The channel-sum loop, the early return after Convert and the sample-conversion loop each sit on one line with their statement. The ZLOG call breaks before info.channels, which no longer matches where the formatter wants to break.

I will reformat rather than hand-edit. The same style pass touches the file audio device, the voice call and the SDP negotiator, so running the project formatter over all of them keeps them consistent. That means a single space before trailing comments, a body on its own line under if and for without braces, and argument packing up to the wider column limit. I must not change any token. The loop bounds, the divide by channels, the != 0 check on Convert and the format string all stay exactly as they are. No behaviour test is needed. The existing loader tests should pass unchanged, and a formatter check in CI would pin the style down.